The Options dialog shows itself the moment it is built, from inside its own loading step. The caller cannot build it hidden and decide for itself when to show it. Its refusal messages also hard-code the limits: "1 to 128" for the start length, and "-199 to 2147483447" with flashes of "200 milliseconds" for the delay. If the game constants change, the messages will tell the player the wrong range. The dialog should come up hidden and filled from the settings, and only Game > Options should show it. Its refusal text should give the limits that actually apply.

Today `Form_Load` fills the controls from `vars_` and then calls `show()` at its end, so building the dialog makes it visible at once. I want building it to mean only making it and filling it from the settings. Showing it is left to the caller: on the main window, `G_Options_Click` will open it only when `options_.Existing()` is null. I'll update the header comment to say the dialog is made hidden and that Game > Options shows it. While I'm here, I'll make `addColourCount` return void. Its only result is already stored in `rbnColors_`, and the returned pointer seems to go unused, though I still need to check every caller.

The refusal text comes from `RefusalMessage(box)`, which returns a fixed `string_view` with 128, -199, 2147483447 and 200 written in as numbers. These are clearly derived values: the length limit is `MaxSeqIndex + 1`, and the delay limits are `1 - BlinkTime` and int32 max minus `BlinkTime`, with `BlinkTime` also being the flash length. I'll have `RefusalMessage` take the `GameConstants` and build a `std::string` from them. The dialog already holds `constants_`, so `refuse` can pass that in and convert the result with `QString::fromStdString`. That also removes the manual UTF-8 length cast.

Tests should pin down a few things. The dialog should not be visible after construction and should appear only through the menu action. A second Options click while the dialog is open should do nothing. With the current constants, the messages should read exactly as they do today, so that building them from the constants changes nothing the player sees.